The fake MIDI unit used in tests cannot simulate the line dropping while it sends a dump. So there is no way to test how a receive session reports a port that disappears partway through a bank. We want a test where the unit hangs up after part of its answer. The session should then report that the port went away, say how many presets had arrived, and keep nothing.

Today FakeUnit::Answer, on a dump request, writes the whole dumpAnswer in one go, or a copy with real-time bytes mixed in when noise is set. Then it records how long the write took. Nothing lets the unit stop partway, so the PortGone path of the receive session has no coverage for a cut in the middle of a bank. I'll give the behaviour an optional byte count. When it is set, I build the answer as before, noise included, and truncate it with std::min. That way a count longer than the answer just sends everything. Then I write it, wait briefly so the bytes reach the slave side, and call HangUp. Without that wait, the hang-up could race the data and the session might see fewer presets.

Truncating after adding noise means the count covers the chatter bytes too, which is fine for the tests. The test should hang up 500 bytes into the eleventh preset. It should expect PortGone with 10 presets counted, nothing kept, and the message saying the port went away after 10 presets had come.